The depth-limit test covers lists nested far past the limit (100000 levels), but maps and JSON arrays are only tested one level past it. Deeply nested maps and JSON values should also be refused cleanly, not crash or recurse without bound, and the tests should prove this.

The depthLimit data table already has "lists far past the limit" built with nestedLists(100000). It expects "(64, None)" and a refusal. For maps and JSON arrays it only covers the exact limit (maxNestingDepth) and one level past it. A converter that checks depth only after it has already recursed, or that walks the whole structure first, could pass the one-past case and still run out of stack on a much deeper value. On the Python side the conversion now checks nesting (nestsTooDeep) before it takes str() of keys and items, so the Qt-to-Python direction needs the same deep coverage to match.

I'm adding "maps far past the limit" with nestedMaps(10000) and "json far past the limit" with nestedJsonArrays(10000). Both expect "(64, None)" and refused = true. I use 10000 rather than 100000 because building and tearing down nested QVariantMaps and QJsonArrays may itself recurse. The rows should show that the outcome stays the same however deep the input goes.